When the chosen serial port will not open, the port setup dialog still reads "Status: Not connected." and gives no visible reason. The reason only appears as a tooltip on the status panel, and the main window's status bar never learns of it. Technicians don't think to hover, so they can't tell a missing device from a permissions problem. The reason should be shown in the dialog itself, together with the device path and the ports that exist now, in full. It should also be reported once to the main window's status line.

Today UpdateComportStatus builds a short reason, "COMn: device: error", and only sets it as the tooltip of m_statusPanels[0]. Nothing else hears about it. The constructor fixes the dialog's height once, as 294 wide and the larger of 484 and sizeHint().height(), so any line added later could get clipped. I'd like a word-wrapped, selectable label under the status panels in the communication grid. It shows the fuller text, "COMn (device) would not open: …", and it is hidden while the port is open or no port is chosen. The error text now takes the device and the list of existing ports, built from m_portNames and m_portDevices, so it can name the ports that are present.

Because a wrapped label's height depends on its width, I'll pull the sizing out of the constructor into a fitHeight helper. It uses totalHeightForWidth at the designed width when the layout supports height-for-width, and falls back to totalSizeHint otherwise. I'll call it from the constructor and again after every status update, so the dialog grows while the label is visible.

For the owner I'll add a portOpenFailed signal and keep the last problem in m_openProblem. Using std::exchange, the signal fires only when the text changes and isn't empty, so clicking Connect twice on the same dead port reports it once. portOpenProblem() lets the main window add the reason to its startup status next to any settings-file problems. The test should check the panel text, the tooltip and label text, that the label is whole and inside the dialog, that exactly one signal fires, and that Release hides the label again.